The download queue only starts the next picture on its 100 ms timer tick. On a fast connection, that idle wait can last longer than a small picture's whole transfer, so a batch of small pictures crawls. The next picture should start as soon as the queue is free, whether after enqueue, retry, removal, success, failure or restore.

Right now, enqueue, retry and restoreFrom only make sure m_timer is running, and tick is what picks the next waiting entry. After a success in onResult, a fail, or removing the running entry, nothing starts the next picture until the next tick. That idle gap of up to 100 ms can dominate small transfers. I'll add a private startSoon that keeps the timer running as the heartbeat. When m_running is 0, it also posts tick through a queued invokeMethod. I'll call it from every point where the queue becomes free. Queuing the call instead of calling tick directly avoids re-entering tick from inside onResult or fail while the model is being updated. I keep the timer rather than drop it, so entries still get picked up even if a queued call lands while busy.

The queue test should set the interval to an hour and still see the pictures go in order. Some tests relied on the tick's delay. A session test needs a server delay so entries are still queued when the list is saved. The queue phase waits for queue.json. The benchmark should time from enqueue, as the user sees it.